When styled text whose lengths are "nan" is pasted, such as a cell's width of "nan" or "nan%", it does not draw as Qt's own reading of the same HTML draws it. The transcript reads such a length back as no width of its own, or as unset. Qt lays out a column of such a width as narrow as what it holds. Any length that is no number should read back so that the paste draws as Qt's reading does, and the rest of the document should still come through as written.

Today, in the test, `readBackAs` takes an `inList` flag. A `QTextLength` whose raw value is NaN reads back as an invalid `QVariant` when it stands alone as a property. Inside a list, which is a table's column widths, it reads back as a default `QTextLength()`. The reader's `readValue` mirrors this with its `property` flag. The trouble is that a default `QTextLength` is a variable length, and variable columns probably share out the free space. Qt's layout, given a width of NaN pixels or NaN percent, instead makes the column as narrow as its contents. So our column draws wider than Qt's reading. A fixed length of 0 gives the same narrow column, so I'll make the reader return `QTextLength(FixedLength, 0)` for any length that is no number, whether it is a property or an item of a list. That also removes the property/list split, so `readBackAs` loses its `inList` parameter and recurses plainly. Plain numbers that are NaN still read back as unset, and infinite lengths still clamp to `MostNumber`.

One edge case is that the length's original type, pixels or percent, is dropped. That is fine, because a zero-width column is the same either way. The class comment and the comments in the test need rewording to say "such a length as none". The transcript test should pin down that a NaN length reads back as a fixed length of 0. A paste-fidelity test should show that a column width of "nan" and of "nan%" draws the same as Qt's reading. In the cases where Qt's layout does not draw the table at all, that test should still check that the bold and the table come through.